Clean-up without behaviour change: the comment above korvel_catch_signals has lines that run past the usual width where it describes ignoring SIGPIPE and SIGXFSZ, and should be rewrapped. The output-failure helper that forgets recorded failures should go if nothing uses it.

The declaration of korvel_catch_signals stays as it is. Only its comment needs attention. The sentence about ignoring SIGPIPE and SIGXFSZ, so that a write to a closed pipe or past the file-size limit fails with EPIPE or EFBIG instead of killing the process, was wrapped badly and runs long. I rewrap that part and keep the wording the same. The sentence about `restart` now begins on a long line, and I leave the rest of the comment untouched. Nothing compiled changes, so no test is affected by this file.

Alongside it, I drop output_failure_clear and its declaration. Its comment says it exists so a second run in one process, the tests, can forget recorded failures. Before removing it I have to search the project for any test or caller that still uses it, because a leftover call would break the build. The failures vector and output_failures stay as they are. The build passing is the check that matters.